The dialogs opened over the game screen do not change the game screen itself. They work on a separate copy of its fields and sound settings, which is copied in when a dialog opens and copied back when one closes. That makes it easy for the two copies to drift apart, so a setting chosen in one dialog is not really live until later. The game screen's own blink timing also sits in a shared global. The dialogs should read and write the game screen's real state and the real sound and music. Choices must apply at once, and cancelling Options must still restore the previous values.

Today `AGameWnd` talks to its dialogs through `gGameDialogLink`. The opener in the dialog-show code pulls the game screen's fields into the link, but only when the game screen is the active one. `OnChildClosed` then pushes the link back on every close. After an accepted Options or Pick Game it applies the dialog to the link and pushes again. Sound goes through `AudioLink()`, so `BuildScreen` turns effects on or off with `SetEffectsEnabled(SoundOn)`. The demo and pause label blinking keeps its count in the global `gBlinkTimer`.

The trouble is that there are two copies of the same state, kept in step by hand. The player choice in Pick Game sits on the link until the dialogs over the game screen close. Any path that misses a Pull or a Push leaves the game screen stale. I could add more sync points, but that only hides the cause. Instead the game screen should itself be the `ADialogGame` the dialogs see. The shared fields move out of that interface into a common base, and the sound and music virtuals go away. Dialogs then reach `gSound` and `gMusic` directly. `OnChildClosed` applies Options and Pick Game straight to `*this`, which probably needs `ApplyTo` to take the interface that `AGameWnd` now implements. `BuildScreen` sets `gSound.enabled` from `SoundOn`.

Other things have to move with this. The opener helper becomes a plain `ShowCentredDialog`, since there is nothing left to pull. Start-up needs to point `gDialogGame` at `gGame` and give the intro dialog its game screen. The tests that read the link or `AudioLink()` must switch to `gGame`, `gSound` and `gMusic`. The blink count becomes a member of the window. I still need to check that nothing else reads `gBlinkTimer` before I drop it.

Edge cases. A dialog opened over another dialog used to share the link's working copy. Now every dialog acts on the same live object, and that is the intent. Cancelling Options restores live changes, so that restore path must still put back the effect volume, the music volume and whether music plays. The tests should check that cancel restores those through `gSound.EffectVolume()`, `gMusic.Volume()` and `gMusic.playRequested`. They should also check that the Pick Game player choice shows on `gGame` while Pick Game is still open.